Redrawing the chart is slow. Every point of every curve goes through the double-to-Integer conversion, which is an out-of-line call today. That conversion should cost no more than inline code, and its results must not change: truncation toward zero, saturation at the Integer ends, and NaN as 0.

Today RuntimeCvtReal64ToSInt32 lives in this source file. ToInteger is already inline in the header and forwards to it, so every row coordinate the chart computes per curve point pays for a real call. The body is tiny: a NaN check, a trunc, and two comparisons against the Integer limits converted to Double. Defining it inline in the header lets the compiler fold it into the drawing loops. Caching results elsewhere would not help much, because the rows differ for every curve.

I move the body unchanged, so the behaviour is identical. NaN gives 0. Values at or beyond the Integer bounds after truncation saturate, and the boundary tests stay inclusive. The header then needs cmath and limits itself, and this file loses its definition so there is no duplicate symbol. Existing conversion tests should keep passing. It is worth having tests pin down 18.5 to 18, -7.5 to -7, ±infinity, and NaN.